Textout on a 32-bit bitmap draws silently. A caller has no way to learn that characters were missing from the font, that nothing was inked, or that glyphs ran past the bitmap's edge. The picture stage needs these facts so it can warn about bad glyph pictures instead of saving blank or clipped ones unnoticed.

Today Textout returns early on empty text, on a zero-sized bitmap, or when no font matches the name. For characters the face lacks it simply advances the pen, and clipping throws away whatever falls outside. It reports nothing back. The glyph pipeline draws pictures ahead on worker threads and hands them out through Take, so any findings have to travel with each slot. I'll add an optional out-parameter, a small report struct, defaulted to nullptr so that existing callers keep compiling. When one is given it gets reset on every call, so a reused slot never carries stale counts. A return value would also work, but the out-pointer leaves the call sites that ignore it untouched.

Missing counts should stay meaningful even when nothing can be drawn. With no font, every character counts as missing. A zero-sized bitmap should still count lacking glyphs. So the early return for zero size has to go. Reach must be measured on the outline's exact bounding box rather than its control points, because a control point can lie outside what the curve draws. A part of a pixel counts as a whole one. Degenerate empty boxes are skipped. Tests should pin down a reset report on each call, the missing count with an unknown font name, Reach for text drawn off the left or top edge, and Ink false for text entirely outside the bitmap.